The SSE2 row kernels' shared loop driver is slower than a plain loop. It clamps the position on every step and hands kernels an int that must be widened before each pointer offset. The majority row kernel should also take caller-owned scratch for column counts, so it does not need its own per-row storage. Each row's output must stay exactly as it is now.

Today EverySixteen returns `first` when fewer than 16 columns are left. Otherwise it loops on an int `x` and on every step computes `at = x < last ? x : last`, calls `sixteen(at)`, and checks `at == last`. That is a select and a compare inside the hot loop. Also, each kernel's lambda takes an int, so every `row + x` probably needs a sign extension. I'll make the position a std::ptrdiff_t and call `sixteen(x)` directly. After adding 16, I test `x + 16 > end` on every step. Inside that branch, I return `end` if `x >= end`, and otherwise snap `x` to `end - 16` for one last overlapping block. The loop keeps a single call site so the kernel body still inlines. All the lambdas passed to it, and the helpers inside them such as eightColumns, sixteenColumns and eightResults, switch to ptrdiff_t parameters.

The overlap when the span isn't a multiple of 16 is the same as before, so kernels must still tolerate writing a column twice. For MajorityRowSse2 I add a `columns` scratch pointer for width column counts. The caller in RemoveBlackWhitePoints allocates it once per image under `__SSE2__`. The Majority comparison test passes a vector of `w` bytes. Tests should pin spans of exactly 16, exact multiples of 16, and remainders, and check that the kernel output matches the scalar rule.